The headless backend's idle behaviour sits outside the presenter interface. A free helper that reaches into the headless presenter does that work, while the presenter's own wait hook does nothing. The message loop therefore has to know which backend it is driving. The wanted outcome is one idle step that every backend implements: desktop backends wait for input, and headless runs its scripted step. This keeps the modal and main loops backend-neutral.

Today HeadlessPresenter::wait is empty, and a separate headlessIdle(bool modal) looks up the presenter through hp(). In order, it runs a queued idle action, cancels the topmost unanswered modal, or asks timerNextDue for the next timer and advances the virtual clock by that much (at least 1). When none of these applies it posts WM_QUIT and returns false. The loop code has to call this headless-only function, which is why the interface is lopsided. I am replacing wait(int) with idle(int timeoutMs, bool modal) on the presenter interface. The caller already computes the time until the next timer, so the headless version can take timeoutMs instead of querying the timer itself. It then moves `clock` directly, with no hp() lookup and no null check. Because the caller now decides what comes next, the boolean result goes away.

The SDL presenter gets the same signature and ignores modal. I need to drop headlessIdle from the internal header and check that waitForInput passes timerNextDue's result and the modal flag to the presenter. Tests should cover three things. A timeout of 0 must still advance the clock by 1 so the loop keeps making progress. A -1 with no actions or modals must end in a quit. Scripted actions must run before modal cancellation.